The Windows-name lookup in our path tools mixes the rule itself with the system-specific parts of doing it. Windows and POSIX paths are interleaved through `#ifdef _WIN32`: an `lstat` remapping, a pthread-guarded cache of folder listings, and a plain read-every-time fallback. The same tangle sits in the wildcard expansion code. This makes the matching rule hard to read, review or test, and each platform's behaviour hard to change without touching the other. Please separate the rule from the per-platform machinery in both places, with no change in results or caching behaviour on either platform.

Today this file does three jobs. It holds the rule: `fold` and `same_ignoring_case` compare names ignoring case, `fitting` counts up to two names in a NUL-separated block that fit a path part, and `lookup`, `walk_start` and `winname_find` walk a path part by part, rewriting backslashes and repairing case. It also asks the system things. `exists` calls `lstat`, which is remapped to `stat` under `_WIN32`, and `read_names` lists a folder with `opendir`. Finally it decides how listings are cached. On POSIX, `lookup_kept` keeps up to `KEPT` (32) listings under a pthread mutex. Each is keyed by path, device, inode and `st_mtim`, and a listing is stored only when the folder's stamp is more than two seconds older than `time(NULL)`. On Windows the folder is simply re-read every time.

The rule is what I want readers and tests to reach directly, and it is buried under the conditionals. I plan to keep the rule here and move the platform parts to a POSIX file and a Windows file behind a small internal header. This file's contact with the system then comes down to two calls: `winname_exists`, and `winname_folder_fits`, which takes the place of `lookup_kept` with the same arguments and the same meaning for its return value.

Both platform files still need to list a folder and count fits, so `fitting` and `read_names` stop being static. They become `winname_fitting` and `winname_read_names`, defined here and declared in the platform header, with their comments moving to that header. I could instead copy the listing code into each platform file, but that would split the one definition of "fits" in two. The reader could also move out entirely, but `opendir` works on both targets, and the Windows path already used it, so it stays next to the rule. `<dirent.h>` is therefore still needed here. `<sys/stat.h>`, `<time.h>`, `<pthread.h>` and the `lstat` define all go with the code that uses them.

Several details have to move unchanged. The POSIX cache must still compare device, inode and both parts of `st_mtim` under the lock. It must still skip folders changed within the last two seconds and free the evicted path and names. It must still return 0 when `stat` fails or the folder cannot be read. The Windows side must keep treating `lstat` as `stat` and keep freeing each listing after counting. `lookup` still passes "." for the current folder, so the platform functions never see an empty path. Each platform file must be compiled only on its own target, or guard itself, so there are no duplicate definitions. I still need to check how the build picks sources.

The wildcard code has the same split. Its `matching` uses `std::filesystem` on Windows and raw `readdir`, with a `stat` only for links and unknown types, elsewhere. I will move that into its own folder-listing unit behind a header and call it from `expandpattern` under the name `folderentries`, keeping the same order, filters and `kinds` handling. That lets the `<filesystem>`, `<dirent.h>` and `<sys/stat.h>` includes leave that file too.

Tests should show that nothing observable moved. That means an exact path returns `WINNAME_NONE`, and a backslash path that exists once rewritten returns `WINNAME_ONE`. A wrong-case part is repaired, and two case-variants are reported as two. Repeated lookups in an unchanged folder give the same answers, and a folder that gains an entry afterwards is re-read. The build should succeed on both platforms with one definition of each platform function, and wildcard expansion should return the same names in the same order as before.